The interval type and its helpers (the word parsing, the step minutes) sit in the app namespace, and the headless commands share that namespace and folder with the window code. The scheduling concepts and the command-line commands should each live under their own clear home. Callers and tests, including the main window test, need to follow.

Today the interval enum is app::Interval, and app::stepMinutes and app::intervalFromWord sit next to it. Form1::selectedInterval returns app::Interval, and FillTimeLists passes app::stepMinutes(selectedInterval()) to store::timeListEntries. The export and load-sample commands and CommandLine live under report/ and app/, which ties them to unrelated layers. I am moving the interval concept into a schedule namespace and the headless commands into commands. This way the settings, the form, the export and the command line all depend on one small scheduling module rather than on app.

The main window test only needs its expectation changed to schedule::Interval::FifteenMinutes. No behaviour changes. The stored "True"/"False" settings and the choice of Hourly when no option is checked stay the same. The settings tests, the command-line tests, the reference export test and every include path have to be updated together, or the build breaks. The existing tests already pin down the mapping from words and from options to intervals.